The result type that the list-arranging operations return (reorder, delete programs, delete satellites and transponders, change program flags) is defined inside the arranging header. It is named for arranging, and every refusal goes through a private helper in the arranging source. Other code that changes the image, such as the editors, cannot report its outcome the same way without pulling in the arranging header or copying the struct. I want one shared outcome type, with a standard way to build a refusal, that any image-changing operation can return. The list arranger should behave exactly as it does now.

Right now `ArrangeOutcome` is declared in the arranging header. It carries `done`, a human-readable `refusal`, a per-BlockId `removed` array, and the `keptTransponders`/`keptPrograms` counts used by the cascading deletes. The source builds refusals through a file-local `Refused(std::string)` that default-constructs an outcome and moves the reason in. The list arranger in this file consumes the type in five places: `Reorder`, `DeletePrograms`, `DeleteSatellites`, `DeleteTransponders` and `ChangeFlags`. It also appears in `CascadeTotals::Add`, which sums `removed` and the kept counts across several deletes.

The need is reuse. The outcome is not really about arranging. It is "did this change to the image go through, and if not, why", plus counts. Keeping it in the arranging header ties any other writer of the image to that module. I'm moving it into its own header, db/ChangeOutcome.h, and calling it `ChangeOutcome`. The arranging header includes that header so existing callers still see the type through it. The refusal helper becomes a static `ChangeOutcome::Refused`, so every producer builds refusals the same way instead of each source file keeping its own copy of the helper.

I considered a type alias, `using ArrangeOutcome = ChangeOutcome`, to avoid touching callers. I'm not doing that. Two names for one thing invite drift, and the call sites are few: the ones in this file, the tests, and the arranging source. So I rename everywhere. The fields keep their names and meaning: `done`, `refusal`, `removed` indexed by BlockId, and the two kept counts. That way `CascadeTotals::Add` and the `outcome.refusal` checks in this file need no change beyond the type name. `FromStd(outcome.refusal)` and `NotChangedText` keep working. The refusal messages such as "nothing to delete" stay word for word, so the status texts users see do not change.

Things to watch. `Refused` has to leave `done` false and `removed` zeroed, exactly as the old helper did by default-constructing. `RemoveEntries` fills `removed[id]` before it may refuse on a later block. That matters less because it returns a fresh refused outcome, not the partly filled one, and that behaviour stays. The new header needs `<array>`, `<cstdint>` and `<string>` itself rather than leaning on the arranging header's includes. I also still need to check whether anything else in the project names `ArrangeOutcome` or calls the old `Refused`.

For tests, the existing arranging tests only need the type renamed. They already pin `done`, `refusal`, the `removed` array (for example {0, 1, 1, 1} after deleting transponder 0) and `keptPrograms`. I would add a small test asserting that `ChangeOutcome::Refused("x")` yields `done == false`, refusal "x", all-zero `removed`, and zero kept counts. That pins down the construction contract that every future producer will rely on.